Civil-calendar arithmetic (day numbers, weekdays, "nth weekday of the month" for daylight rules) is written out separately in several places, each slightly differently. The time conversions, city zone rules and host zone code should share one calendar so daylight transition dates cannot drift apart.

Today nthWeekdayOfMonth works out the first of the month and its weekday, then adds the weekday offset plus whole weeks, treating week 0 as 1. It then steps back by seven while the day overshoots gregorianDaysInMonth, so week 5 lands on the last such weekday. The city code's TransitionDate does the same job with its own Zeller-style CityWeekday and a separate "last weekday" branch, and the host zone code leans on timegm and gmtime_r. Three formulas for one calendar is how transition dates end up off by a week.

I am moving the calendar helpers into a shared civil header and adding a ruleDay that returns a day number. nthWeekdayOfMonth becomes that day number minus the first of the month, plus one. One semantic gap stays: TransitionDate treats week 0 as "last", while nthWeekdayOfMonth keeps mapping 0 to 1. So I clamp before the call and state that in the header comment. Tests should pin week 0, week 5 in 28- to 31-day months, and agreement with the std::chrono-based round trip.